The server's C entry point only handles running out of memory. Any other exception escapes into the host program through a C function, which probably ends the whole host rather than just the server. ServerMain should instead report a one-line internal error and return, while still letting a host that cancels its thread unwind normally. Write permission is also moving from a single read-only switch to three settings, and the startup line should say which one is in force.

Today runServer is wrapped in a try that catches only std::bad_alloc. For that case it sets cause to ENOMEM and reports "out of memory". Anything else propagates out of an extern "C" function into a host that cannot handle C++ exceptions, and it skips the pthread_sigmask call that puts the caller's signal mask back. I want every exception stopped at this boundary. A std::exception gets reported with its what() text, and anything else gets a generic "stopped on an internal error" line.

A plain catch (...) is not enough by itself. When the host cancels our thread, glibc unwinds with abi::__forced_unwind, and swallowing that aborts the process. So that catch comes first: it restores the previous mask (the rethrow skips the restore that follows the try) and rethrows. This needs <cxxabi.h> and <exception> in place of <new>. The new catches leave cause as it is, so the errno handed back on failure still needs a look.

ServerConfig's readOnly is being replaced by writeAccess, with kConfiguredLogin, kNobody and kEveryone. The startup line can no longer test a bool. I'll put the choice in a small writeAccessText helper. kNobody gives ", read-only" and kEveryone gives ", everyone may write". kConfiguredLogin gives nothing when credentials are required, and ", read-only for anonymous users" when they are not. Falling out of the switch rather than using default keeps compiler warnings about unhandled enum values. Tests should cover each of those suffixes and a forced unwind passing through.